Hosts can write any normalised number to a parameter, and some write NaN. JUCE's VST3 wrapper passes NaN through. Today a toggle written at 0.62, a choice written between two steps, or a number written between its 0.01 steps keeps and reports back the raw value the host wrote. A NaN can end up in the engine, in the displayed text, or in saved state. Each parameter should hold and report only a value it can actually show. A NaN should become that parameter's default, and the toggle should read NaN as off. This keeps what the host sees, the display, and restored state consistent.

Right now the layout builds the on switch as a plain juce::AudioParameterBool and speed and refresh as plain juce::AudioParameterChoice. The float parameters are juce::AudioParameterFloat over a NormalisableRange with a 0.01 interval. A normalised value from the host is stored as written. getValue can therefore report 0.62 for the toggle or 7.5/19 for a choice, even though the raw value behind it is snapped. After a restore, a host may keep seeing the number it wrote instead of the held value. NaN is worse: it fails every comparison. toDivisionIndex already guards the engine side by sending anything outside the table to index 0. Its comment assumes this only happens with a host's NaN, but with other input it can happen more broadly, so I'll make the comment general. Nothing stops NaN from reaching the float parameters, the text, or the saved XML.

I'll add SwitchParameter and DivisionParameter in a new HostSafeParameters header. They replace the bool and choice types, keep the same IDs, names, texts and defaults, and store and report only 0/1 or index/19. For the floats I don't need a whole new class. I'll add a helper, withDefaultForNaN, that wraps the existing range so a NaN maps to p.defaultValue. The 0.01 snapping the range already does keeps values on the grid. Keeping the float type as it is means the attributes and the rest of the layout stay unchanged.

Tests need to cover several cases. The toggle at 0.62 should report 1, at 0.3 it should report 0, and NaN should give 0. Speed written at 7.5/19 should report 8/19. For every parameter except the toggle, NaN should give the default for both normalised and raw values. Neither the text nor the saved state should contain "nan", and every engine field should stay finite. In a hosted test, restoring after off-grid writes should report exactly the saved values.